The temporary-folder helper and the small file read/write/exists helpers live inside the pack tests' server support code. Other tests that need scratch folders or file I/O should be able to use them without pulling in the nginx and fault-injecting server machinery.

Right now the header for the pack test servers declares TempDir together with writeFile, readFile and exists, and its source file implements them. TempDir calls mkdtemp under the system temp path with a "qv-packs-XXXXXX" pattern and removes the folder recursively on destruction. writeFile creates parent folders first. Any test that only wants a scratch folder has to include a header that also declares NginxServer and the fault server. That is an unnecessary coupling. I'll move these declarations and their definitions into a separate support unit under tests/support. The server header will include it, so existing pack tests that use TempDir keep compiling without edits.

The server source file then no longer needs filesystem or fstream. I still need to check whether anything else in it used the fs alias. I also need to add the new source file to the test build target. The behaviour should stay identical: the same mkdtemp pattern, the same errors thrown, and error_code overloads in the destructor and in exists so they never throw. A quick test should check that writeFile creates nested parents, that readFile round-trips binary bytes, and that the folder is gone once TempDir is destroyed.